The solver benchmarks repeat themselves. The lake-level benchmark and the shipped-level benchmark each carry their own copy of the loop that solves a file once per iteration and adds up states and processor time. They then pass those totals to a separate reporting helper. Any change to how solving is measured has to be made twice and can drift. I want the measuring and the reporting of the states, states-per-CPU-second and moves counters to live in one place. Both benchmarks should measure and report exactly as they do now.

Today both BM_SolverStatesPerSecond and BM_SolveShippedLevel declare a SolveResult and zeroed states and cpu totals, then loop over the benchmark state. In the shipped-level case, and probably in the lake case too, each iteration calls SolveLevelFile on the path and adds result.states and result.cpuSeconds to the totals. Each then calls Report with the last result and the totals. Report is a helper that only writes three counters. It still depends on each caller computing the totals in the same way, so the timing loop itself is duplicated, and that duplicated part is the piece that matters.

I want one function that takes the benchmark state and a path, runs the loop, writes the three counters, and returns the last result. Merging only the reporting, as Report does now, leaves the loop duplicated. Merging the whole benchmark does not fit either, because each benchmark checks a different outcome. The lake level must come out Unsolvable, and a shipped level must come out Solved, with an error message naming the path. The returned result lets each caller keep its own check. Report then has no callers and goes away. The lake benchmark still removes its temporary file and then checks the outcome. The shipped-level benchmark keeps its #else branch that skips with an error when the level directory is not configured.

The guard that reports zero states per CPU second when no processor time was recorded must carry over unchanged. One ordering detail changes: the counters are now written before SkipWithError is called rather than after, which should not matter to the benchmark library. A check should confirm that both benchmarks still emit states, states_per_cpu_second and moves with the same values. It should also confirm that each still skips with its error when the outcome is wrong.